A database that is already at schema version 20 never gets the foreign keys or the stored procedure from the scripts this program ships. Steps 19 and 20 only run for databases below that version, so a missing key or procedure stays missing. The wanted outcome is that the upgrade brings such a database up to date with the installed scripts.

Today UtworzObiekty runs procedury_start.sql as one script at step 19. At step 20 it runs keys_start.sql one line at a time, so that a step stopped halfway can simply be repeated. A database whose recorded version is already 20 never runs either step again. If its procedure or keys differ from, or are missing compared with, the installed scripts, nothing repairs them. The fix is a new step 21 that runs both scripts again, along with raising WersjaProgramu to 21. I move the two script bodies into private Procedury and Klucze methods so steps 19, 20 and 21 share them instead of copying the code. Re-running is only sound if every statement in both scripts may run again. The header comment should say that step 21 relies on this. The existing full re-run test from version 12 already exercises repeated runs.

Tests that expected 20 should compare against WersjaProgramu. The "newer schema is used as it is" test must move to 22, because 21 is no longer newer than the program. A new test should set the version to 20, drop P_SUMA_EWIDENCJI_PIT and FK_OKRES_FIRMA, and run SprawdzWersjeBazy. It should then check that the version is 21, that the procedure exists again, and that the expected number of foreign keys is back.